The frame reader's tests are split into several small cases that each build a frame or two and check a handful of reads, and part of what they check repeats other tests in the suite. The extra cases make the suite slower to read and keep two copies of the same facts in step. I want the reader's basic reads gathered into fewer cases that say plainly what they cover: bounds errors, amounts, digits, dialled numbers, frame codes, and an empty frame failing its sum check. Nothing that is covered only here may be lost.

Today the reader has three separate cases in this part of the file. The first reads bytes and words from a short frame and checks that a read past the end throws the one frame error, along with padding. The second builds a call record and checks `amount`, `digits`, `dial`, `is` and `sameKind` against the frame codes, plus the three-byte versus two-byte link probe. The third checks the checksum: `FrameReader::Sum` on two inputs, `sumHolds` on a good and a bad frame and on an empty one, and `ModComm::CheckSum` on a hex string. These are small cases with overlapping setup, and the suite around them is being trimmed the same way elsewhere.

I plan to fold the amounts-and-codes case into the bounds case and rename it so its name covers both. The record frame then lives in the same scope as the first frame, which is already called `f`. So I name the second one `record` and update every read on it. A short comment marks where the second half starts, so the merged case still reads as two topics. I am not splitting into helpers or a fixture; the frames are literals and a fixture would add more than it saves.

For the checksum case, I keep only the empty-frame `sumHolds` check, next to the link-probe checks, since it is a boundary on the reader itself. I drop the modulo-256 sums, the good and bad `sumHolds` pair, and the `CheckSum` string check, because I expect other tests exercise them. For example, the trace window tests send with "计算校验位" on and expect `83030086` and `A903AC`, where the last byte is the checksum. I still need to confirm that the modulo wrap (`FF02` giving `01`) and a failing sum on a non-empty frame are pinned somewhere else before removing them. If they are not, they should stay.

The merged case must still pin each edge the separate ones did. That means a byte read at the last index, the throw past the end, digits skipping the filler F, `dial` mapping to `*` and `#`, `kAnyCode` never matching through `is`, `sameKind` matching across record codes, a link probe needing its third byte, and an empty frame not holding its sum. No production code changes. The rename and the two case names that disappear are the only things callers of the test filter would notice.